When an RTF file has many kept groups in a row, such as hundreds of bookmarks, reading it uses memory far out of proportion to the file, because the groups keep piling into a single keeper. Memory use should grow in step with the number of groups. Every group must still be written back exactly once, and in its original place and order.

Right now `Parser::addKeeper` appends any group that directly follows the last keeper onto that keeper. It builds a longer `KeeperRtf` byte array and calls `setCharFormat` again with it. As I understand it, each of those calls leaves the keeper's former format behind in the document. So a run of n groups stores copies of the prefix at every length, and memory grows roughly with the square of n. There is only one bound, `MaxKeptBytes`. When a join would pass that limit, the code still returns, so the group is silently dropped instead of kept somewhere.

I'll cap the number of joins per keeper with a small constant and count joins in a new `m_keeperJoins` member, which resets to zero whenever a fresh keeper is inserted. Eight joins is enough for an annotation, which comes in six groups, or a footnote, which comes in two, so related groups still stay together. I'll move the size check into the same condition. Then an oversized join or an exhausted join budget both fall through to starting a new keeper, rather than losing the group.

The test should feed 100 bookmark groups between "a" and "z". With nine groups per keeper that gives 12 object replacement characters. The test should check that each bookmark appears exactly once in the output and that the last one comes before "z".